Several UI components load Windows DLLs (msimg32, comctl32, msftedit) by bare name, so the normal search order decides which copy gets loaded, and a same-named file elsewhere can be picked up. These libraries should only ever come from the Windows system directory.

The blend-primitive cache in BlendPrimitives calls LoadLibraryW(L"msimg32.dll") and then resolves AlphaBlend and GradientFill through GetProcAddress. With a bare name, the loader walks the usual search path, which can include the application directory and other locations before the system directory. The same bare-name pattern appears in InitCommonControlsOnce, InitProcessOnce and CTxtWinHost::CreateEngine. Rather than repeat flags at each site, I'd add one shared helper, LoadSystemLibrary in a small ui/core header. It probably wraps LoadLibraryExW with a system-directory-only search, possibly with a fallback for systems that lack that flag. Every call site then states the same intent and gets the same behaviour.

Callers already handle a null module, so a failed load keeps degrading the way it does now: no blend entries, no engine. For comctl32, the comment says the manifest's side-by-side version is loaded either way. I still need to check that activation-context redirection survives the restricted search. A test should show that the helper loads from the system directory, that it returns null for a missing name, and that AlphaBlend still resolves.